The online ranking page still prints each row with a hard-coded English template ("Rank.%d : %s : SC.%d"), so players using another language see English there even though other screens are moving to the game's text table. Rows should read in the player's language, with the player's own row still highlighted.

Right now FormatRankingPage builds each row with one snprintf. It picks between two English formats, one of which wraps the name in the $0…$- colour markers when e.rank equals list.position. The template is fixed in code, so it can't be localised. GameTextOr looks like the lookup to use here, as it is elsewhere. Entry 429 gets the English string as its fallback, and the result goes through FormatText. A translated template shouldn't have to repeat the highlight markup, so I move the highlighting out of it. The name is first formatted into its own buffer, wrapped in $0…$- when needed. The template then only takes rank, name and score.

On sizes: the name buffer is kRankingNameBytes + 8, which leaves room for the four marker characters and the terminator. The row buffer grows to 160 because a translated template may be longer. I pass e.score through int() to match the %d. I also need the text_table, format_text and built_in_words includes.

A test should check two things. First, that the English fallback gives the same rows as before, with markers only around the current player's name. Second, that a table entry at 429 replaces the layout.